When the packer builds an archive whose entries are all zero-length, readers that follow the format's walk rule list nothing: the header's recorded total is 0, and the walk ends once the running sum of entry sizes reaches that total, so it stops before the first entry. Such archives should list and test every entry, both in our own reader and in any reader that follows the walk exactly, because installers that carry only empty files otherwise extract nothing.

The walk reads the header total at offset 8 and, before each entry, stops if the accumulated sum is at or above it. For empty entries that sum never grows, so a header total of 0 stops the walk at once. Our own reader may behave differently, but an archive is only correct if a reader built to the rule also sees every entry. So when every entry is empty, the writer must not record 0 as the header total. I will fix this in the writer rather than loosen our reader, because loosening our side does nothing for readers that follow the rule. A positive total that the sum never reaches should let the walk go on until too few bytes remain for another entry header. That value has to be checked against anything else that reads the total, such as progress reporting.

The test in the archive writer tests covers one lone empty stored entry and a mix of empty None, Lzh5 and Rle entries, one with a backslash in its name, packed with PackOptions "LH5" and key 0. It checks that a test helper that walks the format literally returns the names in order, and that TEntryReader yields the same names. It checks that Test() does not throw on each entry, which matters now that stored entries are verified. Finally it checks that EndOffset equals the archive's size, so the walk consumes everything.